ASCII case-insensitive comparison is implemented several times across the code: the host converter has its own private label comparer, and other files carry their own helpers. These copies should be consolidated into one shared facility. That way label lookups and other case-folding behave identically everywhere and there is one place to fix.

Right now `LookupCoordinates` matches the incoming label against each entry in `kPositions` with a file-local `SameLabel`. That function folds only A–Z to lowercase, compares lengths, then runs `std::equal`, which is why `<algorithm>` is included. A string-utilities header already declares `EqualsNoCase` and the `ToLowerAscii` overloads, and another file defines its own `IsAsciiLetter`. I'm moving those declarations into a dedicated `platform/AsciiCase.h` that the string header includes, so this file can include it and call `EqualsNoCase` directly. Then `SameLabel` and the `<algorithm>` include can go.

The thing to check is that `EqualsNoCase` has the same semantics as `SameLabel`. Both should fold ASCII only, treat non-ASCII bytes as plain bytes, and fail when the lengths differ. I still need to confirm its implementation does this. A test should check that "X", "x" and mixed-case forms of a known label all return the table's coordinates. It should also check that a label that is a prefix of an entry does not match, that unknown labels leave zeros, and that null pointers still return E_POINTER.